The formatter mishandles some spacing. In SPARK's Depends aspect, `=>+` written together is one delimiter in GNAT's style, but today the formatter treats the `+` as a unary sign and may split it from the arrow. A blank between a numeral and a dot, or a dot and a numeral, can be dropped, so `2 .0` turns into the real literal `2.0`, which changes the program. `[ (` should keep one blank. Output must never change meaning.

Today the spacing rules get a Left_Is_Sign flag from unary flags that Analyse fills as a side effect, and the placer reads them from there. The new nesting analyser places lines as it goes through a Line_Placer, so the placer needs the sign flags before or apart from that analysis. I want one pass over the lexemes that marks a `+` or `-` as unary when it follows neither a name, a literal nor a closing parenthesis. The placer can then build that vector in its constructor from Input alone. Within that rule, `=>+` needs care: the `+` after an arrow would otherwise count as a sign. So I add a test for an arrow and a plus written together. It takes Left as a pointer because the `+` may have no lexeme before it. This keeps `=> +X` written apart as a sign, and lets `=>+` take no blank.

Would_Merge only checks the pair it is given. A numeral followed by a dot, or a dot followed by a numeral, must also count as merging, because a neighbour on the other side could complete a real literal. Erring towards keeping the blank is cheap. The Gap comments also need to cover `=>+` and `[ (`. Tests should check that `X =>+ Y` stays together, that `=> -1` in an aggregate is still a sign, that `2 .0` keeps its blank, and that `[ (` gets one blank.